The status display's "recording" line lists only the individual files passed for recording. When recording is set to write into a directory, one file per vehicle, the status reports nothing about it. Users then cannot tell from the status that data is being saved, or where. The status should show the directory and the format used for the per-vehicle files, next to any single recording files.

Monitor::CurrentStatus builds the recording text by looping over options_.record and joining the file names with ", ". The per-vehicle directory option, options_.record_dir, is never looked at, so a session that records only into a directory shows an empty recording entry. I'll append a description when record_dir is non-empty. It names the directory with a trailing slash and states that there is one options_.record_format file per vehicle. It goes through the same empty-or-comma join so it fits after, or in place of, the plain file list. I'd rather describe it in words than list the actual per-vehicle file names. Those files probably appear only as vehicles show up, and the status would keep changing, so a stable summary is clearer. I still need to check that record_format always holds a readable value when record_dir is set. An empty format would leave an awkward gap in the text.

A test should cover three cases: record_dir alone, record_dir together with files, and neither. That confirms the separator and the empty case. While in this file I'm also reflowing two long stream and boolean expressions so they are formatted consistently. That reflow does not change behaviour.